A project model holds one assignment per line of its settings file and IP lists, often millions of them. Each assignment sits in its own heap allocation that the list only points to, so walking the whole list chases pointers and wastes memory. Each assignment should instead live directly in its list node. That node, two links included, must still fit the allocator's 128-byte class.

Today ACF_PROJECT_MODEL keeps a std::list of unique_ptr<ACF_ASSIGNMENT>, and the only size check is a static_assert that ACF_ASSIGNMENT on its own is at most 128 bytes. Once the list holds ACF_ASSIGNMENT by value, each node also carries two link pointers, so the check has to cover the assignment plus 2 * sizeof(void*). The slack is in ACF_MGR_INPUT_PARAMETERS. Its m_type is a full enum, followed by an int m_line and then a bool m_transient, and that order probably leaves padding at the end. I want to store the type as a std::int16_t and put it next to the bool, with the int after them, so the three fields take 8 bytes. Then the setter and getter have to cast, and any code that reads m_type directly, such as get_variable_name, has to go through get_variable_type(). A narrow field only works if every enumerator is below 2^15, and I will note that beside the field.

Because nodes can be moved with splice, pointers to them stay valid, so the positions map and the removed list keep working. Other code changes to match. The iteration sites stop dereferencing, and append and replace emplace their new assignment into the list. The widened static_assert is the real test. A small round-trip check that set_variable_type followed by get_variable_type returns the type, for the largest enumerator, would pin down the narrowing.